The album-file helpers for the main album folder, such as checking whether a file exists there, live under the compose code. The editor core, which creates albums and clears stale result pictures, needs the same helpers. They should belong with the album-folder model so every part of the editor can use them without depending on compose.

PhotoCompositor's PrepareFramePicture asks albumFileExists, pulled in from editor/compose/AlbumFiles.h, whether the category's frame picture is in the main album folder. It then builds the path with albumfolder::albumFilePath from the folder model. The existence check is the one piece still sitting in compose, unqualified and outside the albumfolder namespace. I am moving it to model/AlbumFolder.h as albumfolder::albumFileExists. I could have had the editor core include the compose header instead, but that would point the dependency the wrong way: model-level file helpers should not live in rendering code.

In this file the change is small. I swap the include and qualify the call. The longer line now splits so the early return sits on its own line. Behaviour should stay the same: no frame picture still means an empty QImage.

AlbumBackground needs the same change. ResultPictures drops the old include too. Once nothing includes AlbumFiles.h, it can probably go. A test should pin down that a missing frame picture still gives a null image and that an existing one is still loaded.